When the batch tool answers a question on its own while loading a file, the stderr log shows only the English kind ("warning") and the text. It never says which answer was given, so a reader cannot tell which way the run went. Questions should be logged with their answer, in German, and the answer should be kept for the reports.

Today BatchPrompter::ask records kind, text and buttons in `shown` and converts the CR, LF and CR LF breaks to LF. It prints the prefix, kindName(kind) and the text, then picks the answer from the buttons in a switch at the end. The answer is never printed or stored, so neither the log nor later JSON or text reports can say what a question got. I move that switch into a private answerFor, call it first, and store the result in a new `answer` field of Shown. For the printed line I use severityWord, so the kind reads "Fehler"/"Warnung"/"Hinweis". kindName stays the machine-readable name for JSON.

I only append " (Antwort: …)" when isQuestion(buttons) holds. A lone Ok, Cancel or Ignore button offers no choice, so an answer there says nothing. The suffix goes after the line-break conversion, at the end of the last line. The JSON and text writers need the same test, with null for non-questions. A test should check a yes/no question logged as "Warnung: … (Antwort: Ja)", a plain Ok message with no suffix, and the same answer returned and stored.